The launcher reads the battle list's game byte with its own ad hoc parsing. Clean-up after play reads the same file through a separate parser, so the two can disagree. The game should come from the same battle list reading that clean-up uses. A missing or empty list should still yield no game.

Right now ReadGameByte opens the battle list and reads its first byte by hand. It returns std::nullopt if the file won't open or if fewer than one byte comes back. The new clean-up code parses the same file through ReadBattleList and walks its missions. That leaves two readers of one format. If the layout changes, or the first byte is not simply the game, they will quietly disagree. So I keep the Open call and the early nullopt when the file is missing, and return ReadBattleList(*file).game instead of reading the byte myself. That means including battle/battle_list.h.

The contract I want is in a comment: the result is empty when the list is missing or empty. That only holds if ReadBattleList leaves game unset for a zero-length file, and I still need to check that in its implementation. A test should pin down three cases. A missing file gives nullopt. An empty file gives nullopt. A file that starts with a given byte returns that byte. The first-byte case is the only success behaviour the old code defined, so I will keep that expectation in the test.